The MealMaster reader loses or garbles recipes from real archive files. Those archives join many DOS files, so a Ctrl-Z in the middle ends the import early and every later recipe is dropped. Several other common forms also read wrong or not at all. Archives leave blank lines between header lines and write keys in any case. They use tabs. They give yields such as "2 loaves". And in two-column ingredient blocks, the right column can open by continuing the left column's last ingredient. Such files should import the way their text reads, so that users get whole collections.

Today the line reader treats byte 26 as the end of the file. When `LineReader::fill` finds one, it cuts the buffer there and sets `m_sourceDone`. That was right for a single DOS file, but archives are many such files joined together, each still ending in its Ctrl-Z. So everything after the first one is lost. I will turn every byte 26 in the freshly filled part of the buffer into a newline and keep reading. A stray Ctrl-Z then ends only the current line, and any garbage after it falls between recipes, where the reader already skips text that is not a recipe. The existing hostile-files test expects one recipe from text with a Ctrl-Z between two recipes. `ReadMealMasterText` probably goes through the same line reader, so that expectation becomes two, and its comment has to say why.

In the `Header` state, a blank line currently moves straight to `Ingredients`. Archives put blank lines between "Title", "Categories" and "Servings", so everything after the title would become an ingredient. I cannot just ignore blank lines, because the ingredients or directions really do begin after one. My plan is to note that a blank line was seen, in `m_headerBlanks`. From then on `header` accepts only the keys the reader actually uses: TITLE, CATEGORIES, SERVINGS and YIELD. Any other "Word:" line, such as a direction that starts "Note:", then falls through to the body. The title check on the line after the MMMMM header is also case-sensitive today, using `StartsWith` on "Title:". I will compare the upper-cased first six characters instead, so "TITLE:" and "title:" both work. Trailing spaces on the end line and on the values must not matter either.

Tabs break the column positions that two-column ingredient lines depend on. I will expand them the way DOS displayed them: spaces up to the next multiple of eight. This happens once, in `feed`, right after decoding, and only when a line contains a tab, so ordinary lines are not copied.

A Note: line needs care. Our own exports write the notes as a "Note:" paragraph, so on reading those back it belongs in the notes. In a file from another program the same text is just part of the directions. I will remember whether the pending header line starts with our own "MMMMM----- Recipe via Sapidoro " prefix, whatever the version, and set `m_ownExport` when the recipe starts.

The yield and continuation handling still needs a look in the part of the reader I am not changing here. A yield of "2 loaves" should give persons "2". A volume such as "1 quart" is not a number of people, so it should give "1" and record one problem. A line in the right column that begins with "-" continues the left column's last ingredient, since the left column is read first. `m_rightLead` has to be cleared in `startRecipe` along with the other per-recipe state.

The new table-driven test should pin down each of these forms, each case labelled with `SCOPED_TRACE`. The cases are: CRLF with blank header lines and mixed-case keys; tabs; a 61-character title kept whole with a worded yield; a volume yield with its single problem; and Ctrl-Z plus garbage between recipes of both the "MMMMM" and "----------" header styles. Each case checks the name, persons, ingredients, preparation, notes, problem count and an empty stop message. There are also two Note: cases, one for another program's export and one for our own. The last case is the continuation, built with a helper that places the right column at the 42nd character. Finally, the categories must still pick the dish "Primo".